The maturities screen builds the fields of its installment sheet and its view sheet with two near-identical loops that differ only in column count, name prefix and sheet flag. Any fix to captions, lookup or clear buttons must be made twice. The two sheets should share one construction so they stay consistent.

Today montaParcelas and montaVista each loop over a list of DefCampo entries. For each entry the loop creates a QLineEdit and a caption label, records the editor in m_editores, and adds "..." and "x" buttons keyed into m_botoes when the entry names a lookup or clear caption. The installments sheet uses three columns, the "P_" prefix and true as the sheet flag. The view sheet uses two columns, the "V_" prefix and false. I plan to move that body into a private member, montaCampos, that takes the page, the QGridLayout, the field list, the column count and a parcela flag, and returns how many fields it placed. It has to be a member and not a free helper in the anonymous namespace because it writes m_editores and m_botoes.

The member's signature names DefCampo, so DefCampo has to leave the anonymous namespace and sit in nidral. The header then needs forward declarations of DefCampo and QGridLayout. Each sheet keeps its own column stretches. A test should check that the object names, grid positions, button keys and editable flags on both sheets come out as they did before.